Opening the save/load screen turns off skip mode by writing the skip word directly. The quick-button bar does not learn about it, so its skip indicator can still show skip as active after skipping has stopped. Clearing skip here should keep the bar's state in step.

Right now open_save_load_screen zeroes g_words.SkipFlag after showing the page and before updating the window menu. That clears the flag, but nothing else learns that skip ended. The quick buttons keep their own view of skip state, so they probably go stale until something else refreshes them. return_to_gallery has the same raw write next to SkipArmed. I want one place that clears the flag and also notifies the quick buttons. So I route both sites through set_skip_flag from present/quick_buttons.h instead of putting a refresh call after each write. With one entry point, a future clear site can't forget the UI half.

In return_to_gallery I clear SkipArmed first and the flag second. Then any refresh driven by set_skip_flag sees both already cleared. Other direct writes to SkipFlag still need a grep, because any I miss keep the desync. A test should turn skip on, open the save screen, and check both that the flag is 0 and that the quick-button skip indicator shows off. It should do the same for the return to the gallery.